The plan benchmark and the guidance benchmark each carry their own copy of the code that builds a temporary plan folder, writes a flight plan file into it, switches into it, and later removes it. The two copies differ only in the folder tag, the file name and the plan text. We want one shared version in the benchmark support code, so a fix to it reaches every benchmark at once.

Right now this benchmark's WritePlanFolder makes a directory named "plan_bench." plus the pid under the temp directory. It creates NavData/FlightPlans inside it, changes into it, and writes BenchPlanText() to BENCH.pln. RemovePlanFolder steps back to the parent and deletes the directory. The guidance benchmark has the same pair, with "guidance_bench", GUIDE.pln and GuidancePlanText(). I'll move both functions next to the ratio reporter and HeapCounterCounts, and rename that support header from ratio_report.h to bench_support.h, since it now holds more than the reporter.

I'd rather pass in the tag, file name and text than use a callback or a fixed name. The callers already have the text as a std::string, so a string_view parameter covers it. The pid suffix has to stay so two runs don't collide. RemovePlanFolder still relies on the current directory being the plan folder, so nothing between the two calls may chdir. Every include of the old header needs updating; other benchmarks probably include it too and need checking. fopen is still unchecked, same as before. A run of each benchmark should show the plan loads and that the temp folder is gone afterwards.